Right now only the faces lyrics are drawn with carry extended Latin, Greek and Cyrillic, and the ideographs come from a fixed list of common Japanese and simplified Chinese characters. A title, artist or album in one of those scripts can come out as missing glyphs in the interface's own faces, and so can a rarer ideograph or text typed into a field. I want every face to draw these scripts and kana. I also want any character that some title, artist, album, lyric or typed text actually uses to get a real glyph, without the player stalling and without passing the GPU's texture limit.

Today load_music_fonts puts the eight faces into the context's atlas once, with fixed glyph ranges. The interface faces get Latin-1, general punctuation, arrows, shapes and card suits. Only the lyric faces get the script ranges and the CJK ranges, which are described as kana plus the common ideographs. Then fonts_free_build_data drops the font file copies and pixels, and its comment says plainly that nothing rebuilds the atlas later. So whatever lies outside those fixed lists can never be drawn. Body and title text in Greek or Cyrillic fails too, because those two faces never got the scripts at all.

Putting every ideograph into every face is the obvious fix, but the texture would become very large and could pass what the GPU accepts. My plan is to keep a small fixed base on every face: Latin with Latin Extended-A, -B and Additional, combining accents, Greek, Cyrillic, CJK punctuation, kana and full-width forms. Everything else gets added only for characters actually in use. I will track those in FontCodepoints, a bitset of 16-bit codepoints, 1024 words of 64 bits, with a count. fonts_collect reads UTF-8 and fonts_collect_wide reads ImGui's typed buffer. Each skips blanks, controls, invalid bytes and anything beyond 16 bits, so emoji never grow the set. Each also returns how many codepoints were new, so the caller knows whether a rebuild is worth starting. fonts_ranges_of turns the set into first/last pairs ending in a 0, which is the form ImGui expects.

Rebuilding the atlas on the UI thread would stall the frame. Instead, fonts_build_atlas builds a fresh ImFontAtlas from a FontPlan on a worker and touches no ImGui context. app_fonts_swap in the main loop adopts the result between frames. The old texture and atlas are freed only after the frame that drew with them has been presented. The worker reads each font file once and lends the bytes to every face that merges it, because the CJK file is several megabytes and is merged into all eight faces. FontGlyphs owns this state: what the live atlas holds, what is in use now, the slot index of each face, and the job in flight.

The texture limit needs a fallback. The largest texture side the GPU takes is asked for once and goes into the plan. If the texture would pass it, the build tries the widest texture first. If that still fails, it puts the in-use characters only on body, small and bold, which are the song views' faces, and all_faces records that. If nothing fits, the result has no atlas, and refused remembers the seen count so the same set is not retried every frame. Rereading the catalog should happen only when the tracks pointer or the track or playlist counts change. catalog_next holds rereads back while a scan keeps adding songs. Lyrics follow the same rule with their own pointer and count.

Other places need a look. app_main_loop calls the swap. The comment on fonts_free_build_data must no longer promise that nothing rebuilds the atlas. load_music_fonts takes an optional set of codepoints so the start-up build can include characters already known, and start_ranges keeps those ranges alive until the deferred build reads them. The code that picks lyric faces and fonts_can_draw should probably keep working unchanged, but I will check that.

For tests, the real-fonts suite should require all eight faces, body and title included, to draw the Greek, Cyrillic and extended Latin lines. The ideograph test should load with those characters in use and expect them drawn when a CJK face is installed. When no CJK face is installed, it should expect fonts_can_draw to report failure. Unit tests should pin down what fonts_collect counts and skips, and the exact shape of fonts_ranges_of.